The check for whether a new origin name can be told apart from the others in the lists' text is written twice, once in OriginTally and once in this file's name index. The two copies can drift, so both places should use one shared rule.

This class has its own private AcceptName. It rejects a name holding "/". It also rejects a name when another name in sortedNames_ starts with it followed by " (", or when some prefix of it ending just before " (" is already a known name. OriginTally::Acceptable does the same thing against its own sortedNames_. I am moving that rule into a free function, KeepsEntriesApart. It takes the set of names as a parameter, so either class can pass in its own sortedNames_. I am not making this class call into an OriginTally, because the rule depends only on the set and the candidate, not on any tally state. The header comment on Select then points to the function instead of restating the rule.

Here the lookup path is unchanged. A rejected name still sets usable_ to false and returns -1. This file needs to see the new declaration, so its includes probably need a look. A test should check that both callers reject the same cases: a name with "/", "A (x)" after "A", and "A" after "A (x)".